Several test-driver modules each carry their own copy of the code that scans top-level widgets for the "ztConsoleHistory" console and reads its text, and some also duplicate a 50 ms polling timer. The copies should be consolidated into one shared place, so future changes touch one spot and the drivers cannot drift apart.

In this plot driver, the "tstplothistory" command loops over QApplication::topLevelWidgets(), finds the QPlainTextEdit named "ztConsoleHistory", takes its plain text and writes it to the file named by QD_PLOT_HISTORY. The recorder and drive modules each have an identical historyText() helper. They also each build a QTimer with a 50 ms interval in initApp, call poll() from it and delete it in uninitApp. I am moving both into a shared PollingModule header. It will hold consoleHistoryText() and a PollingModule base class with startPolling() and a virtual poll(). I choose a base class over a free timer helper because both modules already hold a QPointer<QTimer> member and share the same initApp/uninitApp lifecycle.

This file only needs the history text, so I swap the inline loop for consoleHistoryText() and drop the QPlainTextEdit include. The base class should keep the empty-string result when no console widget exists. It also has to delete the timer on unload, as the old uninitApp did. The recorder still returns early from initApp in its "TD_UndoHistory" mode without starting the timer. The existing driver tests should still pass unchanged: the written history file, the recorder's wait-for match and the drive module's "prompted" record.